The main window's settings keys are a hand-written list of 36 entries, and code reaches them by position through a separate enum. The item's values are already described elsewhere, with section, key, kind and default, so every new item value means editing several parallel lists that can drift apart unnoticed. I want the window's keys to follow from the item value descriptions, so a new value is saved and restored without further edits. The 36 existing keys must keep their sections, names, kinds, defaults and restore order, so settings written by earlier versions still read the same.

Today the keys table holds the merchant keys, the first-run flag, the five recent-file keys, and then 36 main-window keys written out literally: Settings/ItemName through Settings/txtNote, with the twenty DropDowns boxes in the middle. windowStateKeys() returns the last windowStateKeyCount entries as a fixed-extent span, and the WindowStateKey enum names positions in it. A static_assert ties the table size to the three counts, and another ties NoteTitle to the count. None of this refers to the item value descriptions, so the two can disagree without any check noticing.

The item values already carry storeSection, storeKey, kind, defaultText and id, and the tests now index records by ItemValueId. So I take the window's keys out of the constexpr table and build them from itemValue(id). SettingKey gains an itemValue member with -1 as its default, so a window key records which value it holds and callers can look keys up by id, not by position. The table's static_assert drops the window term, and the NoteTitle assert goes along with the enum.

Order matters. The restore comment says a set's in-use flag must come before its kind, and the old list has UseOption1 and UseOption2 ahead of the option names and the drop-down/text-box buttons. I don't want to depend on id order matching that, so I keep an explicit array of ids in the classic store order, ClassicFieldCount long, mirroring the old list one for one. After the classic keys, any value that is not classic is appended in item-value order. That means the key count is no longer a compile-time constant, and the item value table may not be usable in a constant expression anyway. So windowStateKeys() returns a dynamic-extent span over a function-local static vector. It is built once, on first use, and the initialisation is thread-safe. I could instead keep the literal list and add asserts comparing it with the item values, but that keeps the duplication I want gone.

The defaults need care. The old option-set buttons were stored as Boolean with "True" or "False", while the item values probably describe a kind button's default as "1" or "0". So a kind button's default is translated: "1" becomes "True", anything else "False". Other kinds pass defaultText through. The kind itself goes through storedKind, which presumably maps a flag to CheckBox and a kind button to Boolean. I still need to check that the item value table holds exactly the old defaults: "0" for the two use-option boxes, "1" for chkShippingAddress and chkNote, "Special Instructions" for txtNote, defaults that become "True" for the two drop-down buttons and "False" for the two text-box buttons, and empty text elsewhere. I also need to check the section and key spellings, such as "optSet1DropDown" and "Set2Box10", since settings from earlier versions are read under those names.

Callers that used WindowStateKey positions or relied on the fixed extent of 36 have to move to item value ids or to the itemValue member. Those are probably the main window's restore and save code and any settings tests. The doc comment in the header changes to describe the new order.

A test should compare the first ClassicFieldCount keys with the old list: section, key, kind and default, in order. It should also check that every item value appears exactly once, that each key's itemValue matches the value it came from, and that any non-classic keys follow the classic ones in item-value order.